The noise suite never covers a board whose platform empties while it is busy. From then on every sample repeats the last one sent, and the backlog reply may be damaged on the way. This case should be exercised on some seeds, and a failure should say so in its trace, because the device's handling of still data after a busy spell is otherwise untested.

The test builds a random plan per seed, with faults, a busy spell at request busyAt, clock rate and phase, and checks that every frame is a sample the board sent or is flagged. The board now supports a plan where it goes still from its busy request on, with a byte fault forced into the backlog reply if the plan has one. I choose about one seed in three, and only when busyAt > 0. I draw it from its own std::mt19937 seeded with seed ^ 0x57111u, after the other draws. That way the existing draws, and so the plans of existing seeds, probably stay the same. Drawing from the shared generator would reshuffle them.

The scoped trace needs to say "still from the busy spell" so a failure can be reproduced. The device also needs a fix. In RefuteLone it should restore m_newest only when the refuted reply was damaged. After a lost line, the values were what the board sent, so they stay newest.